The Win32 edit and combo box peers don't tell their controls where the caret and selection are when the user moves them. Nothing reports a click, arrow key or focus change, so the control's SelStart/SelLength go stale. Key commands such as Ctrl+A, C, V, X, Y and Z also can't reach the control in a platform-neutral form. Controls should see the user's selection and keys the way they see the user's text.

Today the edit peer reacts only to EN_CHANGE, reading the window text and passing it to UserEditText. The caret never travels with it. Windows sends no notification when an edit's selection moves, so the only way to track it is to read EM_GETSEL after any message that can move it: key, char, left-button and focus messages, EM_SETSEL itself, and WM_MOUSEMOVE while MK_LBUTTON is held. I'll put that list in one place in the shared Win32 helper header, as MayMoveCaret, so both peers filter the same way. EditSelectionOf returns start and length, and it swaps the ends in case end comes back below start.

For keys, I'll translate WM_KEYDOWN/WM_SYSKEYDOWN into the neutral TKeyInput from ui/Input.h. Modifiers come from GetKeyState through Pressed. Alt also comes from bit 29 of lParam on WM_SYSKEYDOWN. Keys outside the mapped set keep their default TKey.

The peers must skip reporting while they are mirroring their own writes, or they would loop. Tests should pin down that a click or arrow updates SelStart/SelLength, that an EM_SETSEL made while mirroring isn't echoed back, and that Ctrl plus a letter gives ssCtrl with the right TKey.